On a desktop that minimises a window's own windows along with it, minimising the board from the task bar while the chip balance dialog is open goes wrong. That dialog is a sizeable form with its own minimise icon, and it is carried off with the board and then treated as if the user had minimised it alone. A plain message box held above the board already survives this. The balance dialog should too. The board should come back, the dialog should stay above it, stay answerable and keep the keyboard, so a key typed lands in its field. Otherwise the cashier is left with a dialog that has vanished.

The filter that keeps held windows above the stay-on-top board watches each held window's state. When a held window reports itself minimised, is not already apart, and was created with `Qt::WindowMinimizeButtonHint`, the filter concludes the user minimised it alone. It marks the window `Apart`, makes it its own kind of window again, and lets it live apart from the board. A message box has no minimise icon, so it never takes that path. That is why the existing desktop test passes with only a box.

The balance dialog does have a minimise icon. On this kind of desktop, minimising the board from the task bar also minimises the windows it owns. So the dialog reports minimised with the icon flag set, and the filter takes that to mean it went by itself. The flag alone cannot separate "its own icon was pressed" from "it was dragged along with the board". Some other fact about who was minimised is needed.

I could drop the flag check or ignore minimising of held windows altogether. That would break the real case where the user minimises the form on its own with its icon, which the apart handling exists for. What does tell the cases apart is that a task bar names the window it minimises. If I watch those minimise requests, `MinimisedAlone` can ask which window the desktop was told to minimise. If the request named the board, or another window held above the same board, then the held window was taken along. That minimising belongs to the board, and the filter should undo it rather than set the window apart. If the request named this window, or there was no request at all, the window went by itself. The second case covers the window manager's own frame icons, which send no request. The icon flag stays as the first test, so a box still never counts as minimised alone. The watching has to start where the filter is installed, in `KeepModalsAboveStayOnTop`, through the new minimise-requests header.

There are edge cases. With two held windows above one board, minimising one from the task bar should not set the other apart, which the board-sibling check covers. A request left over from earlier could mislead the check. Whether requests are cleared or matched in time is something I still need to look at in the new request watcher.

The test becomes a loop over two cases under `SCOPED_TRACE`: the existing box, and a balance form. The form is captioned "Saldo", has the default border and a cancel button, so it can probably still be answered by key, and it has a line edit. Each case first gives the keyboard to the desk. When the held window is a form, the test waits for it to be active, clears its field and focuses it. Then it minimises "Board" through the task bar input, and checks three things: the held window is not minimised, it is exposed, and the board returns within 3 s. The failure messages now speak of the held window rather than only the box.

For the form, the test goes further. Where `SORVEX_DESKTOP_STACKING` is defined, it checks that "Saldo" is shown above "Board". It then checks that the form is active again, naming the active title if not, and that the desktop input sees "Saldo" focused. Finally it types "k" and expects exactly that text in the field. After each case, the test still expects the modal to be answered and the board to be shown.